When the updater window runs, everything it reports lives only in the window. Once the updater ends, the configurator that launched it has nothing to show the user about what happened: it does not learn whether the update succeeded, failed, was never started, or was cancelled, nor what step it reached. The updater should write each line it shows to its standard output as well, so the configurator can display the last line after the updater has exited.

Right now the updater window writes progress text into status_ only. WindowReport::step posts each line to the GUI thread to set the label, and UpdaterWindow sets fixed messages when the job is missing ("The update was not started: " plus the problem), when finished() reports success or failure with result.reason, and sets exitCode_ to 1 when closeEvent cancels a running job. None of this leaves the process, so the caller only sees an exit code.

I'll add a small print helper in the anonymous-namespace area next to q() that writes a line to std::cout and ends it with std::endl, so each line is flushed right away; the configurator reads the last line, and a buffered tail could be lost if the process ends abruptly. The call goes in step() directly on the worker thread rather than inside the invoked lambda, so the output is not delayed by the event loop. Sharing cout across threads is acceptable here because each call writes one whole line. The not-started, succeeded and failed branches each print the same text they put in the label. On cancel, the label isn't updated, but I still print "The update was cancelled." so the final line reflects the real outcome rather than whatever step was last reached.

A test should launch the updater with a job that fails and one that cannot start, and check that the last stdout line matches the window's final status text, and that a cancelled run ends with the cancellation line.